The code-page module mixes naming styles. Its free functions are PascalCase, like the type names, and its constants have no prefix, so they look just like functions and types. The module's functions and constants, and every call to them, should follow the project's camelCase and kName conventions. Behaviour must not change.

In this file, ListCodePages fills the combo box with entries from CodePageNames, and Session's constructor calls it with StandardCodePages. These follow the old style. The code-page header is being renamed: functions become camelCase (standardCodePages, buildCodePageTable, convertText, and so on) and constants take a k prefix (kCodePageNames, kAllowedChars). That already matches kSingleByteCodePageCount. So this file has to follow, or it won't compile. I am renaming ListCodePages to listCodePages as well, so that helper matches its neighbours, instead of keeping an old-style name here.

Nothing else moves. The eight rows still come first in table order, and "UTF-8" is appended last so their item indexes hold. Other callers of ListCodePages, CodePageNames and the other renamed names probably exist elsewhere and still need a look. The existing BuildFillsTheListInIdOrder test should just call the new names and still expect the same nine items in the same order.